Two kinds of bad suggestions come out of the name generator today. For a German word typed with an umlaut, such as "hörakustik", the suggestions include forms that simply drop the dots ("horakustik"), which German readers do not accept as the same word. They should build only on the typed word and its proper "oe" spelling. And when the typed hyphen is kept, other words still run together, giving names like "second-handbooks" that read as a different word. Once one hyphen is kept, every word should be set off.

When the typed word's field is German, Spanish or French, the loop still walks every entry in forms. For German, that includes a form that merely drops the umlaut dots. German spells "ö" as "oe" when the dots are unavailable, so only that spelling should take affixes. "horakustik" should appear at most as typed, never as a base. I build the transliterated spelling by replacing ä, ö, ü and ß with ae, oe, ue and ss. Then I narrow forms to that spelling and the typed word. I do this only if the field is German, the spelling actually differs from m_typed, and plain contains it. The last check means a word without umlauts, or one whose "oe" spelling is not known, keeps its forms as they are. Spanish and French stay untouched.

In hyphenated, once any typed hyphen is kept, the code only forces a break after start and before the ending. Words inside core can still fuse, so "second-hand" plus "books" becomes "second-handbooks". That reads as "handbooks". I set every break from index 1 onward to true instead. This is simpler than guessing which joins are misleading, and a label with a kept hyphen already reads as hyphenated. The case with no kept hyphen still returns empty. I update the comment above the function to match.

Tests should check that "hörakustik" yields "hoerakustik"-based names and no affixed "horakustik". They should also check that "second-hand-books" comes out fully hyphenated and that labels with no kept hyphen are unchanged.